The calculation file fuzz harness only checks that a saved file opens again. It does not check that the air comes back the same. It should also require that the reopened sheet's dry bulb matches the original within 0.05 °C. Otherwise a save that quietly moves the air goes unnoticed.

Today the harness reads a sheet and writes it back with WriteCalculation. It then opens that text again and runs CheckReadSheet on the result. That only proves the reopened sheet is valid. It says nothing about whether the air matches. The temperature is stored as a "db/wb" text. With "%0.1f" it is rounded, and saturated air just below the boiling point can round onto it. The writer now falls back to more digits when the rounded text would not open, so a round trip should keep the dry bulb.

I am adding one check after the reopen: Again.DuctAir.DryBulb against Sheet.DuctAir.DryBulb, with a tolerance of 0.05 plus 1e-9. That is what a one-decimal text can lose, and the 1e-9 is slack for floating point. An exact equality test would be wrong here, because ordinary files still keep one decimal. The failure message reports the reopened dry bulb through fuzz::Num. I also update the header comment to describe the new guarantee. The air state text harness now checks full-digit round trips exactly and leaves rounded texts to this harness and the settings harness.